Pre-rendered images are blurry on high-DPI screens. They are always built at logical pixel size, so on displays with a device pixel ratio above 1 they get upscaled and look soft. They should render crisply at the target device's real resolution.

Right now ImmaginiPronte::prepara allocates a QImage of exactly the requested logical size in ARGB32_Premultiplied, fills it transparent, and hands a QPainter with antialiasing to the drawing callback. The image has no device pixel ratio, so when it is drawn onto a high-DPI widget Qt stretches it by that factor and blurs it. My fix is to pass a scale factor into prepara. The image is then allocated at dimensione times that factor and tagged with setDevicePixelRatio. The callback keeps drawing in logical coordinates and the result maps 1:1 onto physical pixels. To get the factor I add a small helper that reads devicePixelRatioF from the painter's device. That is the surface the image will actually be drawn onto, and it handles fractional ratios such as 1.25.

Every caller of prepara has to change to supply the ratio, probably by calling the helper with its current painter. If images are cached, the cache likely needs to depend on the ratio too, or a window moved between screens will keep a stale image; that still needs a look. I am relying on a QPainter on an image with a DPR set working in logical coordinates, so the QRect passed to the callback should stay logical. A test should check that at ratio 2 the image's pixel size doubles while its reported devicePixelRatio is 2. It should also check that a ratio of 1 gives the same size as before.